The C++ sources don't follow one layout. Some short functions are written on a single line, and some long parameter lists wrap earlier than they need to. The code should be reformatted to the project's line-width and brace conventions so the style is consistent and later diffs stay clean. Behaviour must not change.

In this file, Word is a one-line function body, while PutWord and the other functions open their brace on a new line. The parameters of WriteDfuSuffix are wrapped after bcdDevice, even though the line has room for idProduct. Other files show the same pattern: ToBcd, IsHexNumber, the HeldTransfers accessors, and long expressions that overrun the width or break too early. The cause is probably the formatter's settings, or the code never being run through it. So the fix is to reformat to one rule, not to tidy lines by hand.

I'll apply the same rule everywhere. Function bodies always go on their own lines. Long calls and signatures get filled up to the limit before they wrap. The header declaration of WriteDfuSuffix has to match the definition, and the same goes for WriteBackupFile. Nothing semantic changes, so no new test is needed. The existing build and test suite passing unchanged is the check, and the CRC and suffix bytes in particular must come out identical.